When a user picks a specific printer and that printer is uninstalled after they confirm the card selection but before the job goes out, the job goes to whatever printer the system now offers. The user gets cards they did not ask for on a printer they did not choose. The print should stop with the usual cancel status and an error naming the missing printer. Nothing should reach the printer that remains, and no temporary files should be left behind. The next print should offer the printer that is still installed, so the user is not stuck with a stale choice.

The job path in TReportPrinter::BeginJob works like this. For a PDF output file it sets the output name and returns. Otherwise it goes to lp or to Qt's own CUPS output, and nothing checks that the printer held in Shared().printerName still exists. The existing fault tests cover a printer that disappears between preview and print, and one that disappears while the sheet is composed. There, the removed queue was the system default rather than a printer chosen by name, and nothing went to the printer that was left. When a printer chosen by name is removed while a second queue remains, a name that no longer resolves probably falls back to the system default, which is exactly the silent redirection we want to stop.

I'll add a private CheckChosenPrinter on TReportPrinter and call it in BeginJob after the PDF branch. It reads the chosen name. If the name is empty, or QPrinterInfo::availablePrinterNames() still lists it, it returns. Otherwise it clears Shared().printerName and throws cw::Exception with "The printer %1 is no longer available.". I put the check in BeginJob rather than in the dialog or in SetPrinterIndex because the removal can happen at any point after selection, and BeginJob is the last moment before anything is spooled. It also sits before the temporary ".part" file is created, so there is nothing to clean up. Clearing the name instead of keeping it means PrinterName() falls back to CurrentSystemPrinter(), so the next print naturally offers what is left. An empty name means "use the default" and must pass unchecked, and PDF output skips the check entirely. I'm assuming the existing exception handling turns the throw into the "Business Card Print Canceled!" status and an error log line. The test will confirm that.

The test needs a hook that fires right after the selection dialog's OK. I'll add m_afterSelection to the fixture, reset it in init(), and call it inside the TSelectSpecificLabels handler in answerDialogs after OKbuttonClick.

The new test, chosenPrinterRemovedWhileAnotherRemains, does the following. It activates the main screen, selects Gone by its index in Printers(), and makes Other the system default with lpadmin -d. Its hook removes Gone with lpadmin -x, and then it runs mnuPrintClick. It asserts that Gone is no longer listed, that the status reads "\nBusiness Card Print Canceled!", and that the log contains "error[Cardwright]: The printer Gone is no longer available.". It also asserts that Jobs() is 0, that TMPDIR holds no files, and that PrinterName() now returns Other. Finally it re-adds Gone and makes it the default again, so later tests start from the state init expects.